Two checks in the voice tests are harder to follow than they need to be. The recording test uses an extra data column to decide, row by row, whether to check "Delete Recording" in an edit and which button ends it. The plan test leans on a run-sheet helper directly and decodes its embedded audio with a hand-written fallback. I want both checks shorter and uniform. Deleting a recording should be checked the same way for every row, both when the edit is cancelled and when it is saved. The plan test should read only the documents it produces.

Today `recordsKeepsAndPlaysBack_data` has a fourth column, `afterDelete`. It names the button that ends an edit after "Delete Recording" is pressed: "cmdOK" for the first row, "cmdCancel" for the over-long row, and empty for the discarded row, which returns early. The test then runs one modal edit. It checks that the box now holds `{voice.Language, {}, false}`, clicks the chosen button, and compares `edited ? edited->MemberVoice : voice` against either the deleted voice or the original. So each row covers only one outcome, and the discarded row covers none. Which row gets which button is arbitrary, and that makes the test read as if the button depended on the recording.

I'll drop the column and loop over both buttons, "cmdCancel" then "cmdOK", for every row. Each pass opens `party.dialog->edit` with the member holding `voice`, deletes the recording in the box, and clicks the button. The comparison becomes `edited.value_or(PartyMember{}).MemberVoice`. It should be a default `NameVoice()` at Cancel, since nothing edited comes back, and `{voice.Language, {}, false}` at OK. At Cancel this pins that no member with a voice comes back, rather than that the old voice is kept. That seems the honest thing to assert, because the dialog's result is what callers act on. The intermediate check of `box->voice()` goes. The saved member's voice already shows what the box held when OK was pressed.

There is one edge case. The discarded row now runs the delete loop too, so its `voice` still has to have a language for the OK expectation to hold. It probably does, because the language comes from the member, not from the recording. Running Cancel before OK in the same test also means the second edit starts from the same `voice` argument. So the first pass cannot leak into the second through the member, though the box object is shared and I should confirm that `edit` reloads it.

In `planPlaysAndExportsRecordings`, the regular expression for `<audio>` data URLs sits inside the loop as a function-local static. I'll hoist it above the loop, next to a single comment that says what both HTML files must carry. Decoding falls back to -1 when `VoiceCodec::decode` fails. With `value_or(PcmClip{}).durationMs()` a failed decode yields an empty clip's duration instead. It still fails the comparison against 1200 and 600, as long as an empty clip's duration is not one of those, which I expect it to be zero.

I'll also drop the direct check of `RunSheet::entranceLine` and the `plan/RunSheet.h` include. The count of four U+266B marks in both `sheet.text()` and `sheet.textDocument()->toPlainText()` already covers the bride twice, the escort and the legend through the document itself. The exact entrance wording is probably better pinned wherever the run sheet's own tests live, and that still needs a look. The ordering assertion stays: {1200, 600} for the plan and {600, 1200} for the run sheet, which puts the party before the couple.

Nothing outside the tests has to change for this. The other test files get the same treatment in their own places. After the edit, the recording test should still run all three rows, exercise both buttons in each, and fail if Cancel ever hands back a member with a voice or if OK keeps the recording.